Walking a header table by cursor costs more per record than it should. Every header record recomputes its document's day number from the date at the moment it is packed, even though dates never change while the data is in use. The work repeats on each walk, so long or repeated walks run slower than needed. The header records themselves must stay byte-for-byte the same.

Today usePurchaseData builds only the per-type key order. It groups document positions by type and stable-sorts them by id, then id2. Each step over a header calls packHeader, which turns document.date into the host's date form through writeRecordDate. Since the data is fixed once it is put in use, I can compute each document's day number once at that point. I'll use dayNumber and store the results in a vector indexed by the document's position in purchaseData().documents. That is the same index the key order holds, so the table walk can look the day up with the position it already has. I'll reserve the vector to the number of documents and fill it in the same loop that builds keyOrder.

The new accessor goes in the header with a comment saying the vector is indexed by position. packHeader takes the day as a parameter and puts it as a uint32 at the start of the date field. The static_assert on the date size moves there. The TableRange step then passes documentDays()[position]. A test should check that a packed header comes out identical whatever the buffer held before. It should cover texts of several lengths and pass dayNumber(d.date) as the day.